Today, any file under /dev/shm that nobody holds a lock on is treated as a leftover of ours. A failed open or a create over that name deletes it. That includes another program's object, such as a Python multiprocessing.shared_memory block.

We want three things instead:
- An open never removes anything.
- A create removes a leftover only when the caller confirms, from its first bytes, that it is one of ours. Otherwise the create fails and leaves the object alone.
- A lock held by another process makes calls fail promptly rather than hang.

A forked child that uses an inherited mapping must keep the region alive after the parent lets go.

The existing SIGKILL test describes today's behaviour. After a holder is killed, a later open fails and the name is then gone. A later create over the same name succeeds with a zero-filled page. So both open and create currently clear away whatever sits unlocked under the name. For our own dead holders that is convenient. But an unlocked file under /dev/shm can be anything: another program's shared-memory block is just such a file, and nobody flocks it. Deleting it, or joining it and treating its bytes as ours, destroys someone else's data. The rule has to be that nothing removes an object somebody else may own.

Recovery from real orphans is still worth keeping, so I put the decision in the caller's hands. create gains a recognizer: a plain function pointer that sees the object's first bytes (up to a page) and says whether it is one of ours. The default is null, meaning recognise nothing. The region code can pass a check that the header's magic, version and endian tag match, which header_identity_ok already does. open never removes anything, because it has no basis for such a decision. I prefer this to a heuristic inside the mapping layer, such as file size or owner. The mapping layer knows nothing of what the bytes mean, and should stay that way.

Locking needs a bound too. If another process keeps an exclusive flock indefinitely, a blocking flock would hang open or create. I need to check how the lock is taken now. Whatever it is, it should become a short bounded retry with a non-blocking attempt, then report failure. The fork case also needs a look. A child that inherits a SharedMapping and touches base() should become a holder in its own right, probably by taking its own lock when it first asks for the view. That way, the parent's release does not unlink a name the child still uses, and the child's final release removes it.

The edge cases I want the tests to cover:
- Open over an orphan fails and leaves the file.
- Create with a recognizer that accepts removes the orphan and yields a fresh zero-filled object, which vanishes on release.
- Create with a recognizer that rejects fails and leaves the file.
- Create with a null recognizer also fails and leaves the file.

Since orphans now survive, each such test case must unlink the file itself afterwards. The recognizer in the tests checks the first two bytes against pattern 77. A never_ours function covers the rejecting case.

For the foreign object, I write a page of pattern 5 directly with open and pwrite. Then both open and a recognising create should fail, and the file must still hold pattern 5. For the kept lock, a child process flocks the file exclusively and waits. open and create must both fail within a generous five-second bound. For the fork test:
- The child writes 42, confirms owned_by_this_process, and the parent releases; the file must remain.
- The child writes 43, and a newcomer opening the name sees both bytes.
- The child releases last, and only then does the file disappear.

Beyond this test file, several other places change. The header comment states the new contract, and create's signature takes the recognizer with a null default. The layout code gains a looks_like_a_region check that copies out a RegionHeader and requires a full header's length. Callers that create regions probably need to pass that check. The test file needs sys/file.h for flock, plus chrono and cstddef.